Decoding a header that holds many encoded-word openings ("=?charset?Q?…") with no closing "?=" anywhere takes time that grows with the square of the header's length. Every opening starts a fresh search to the end of the line for a terminator that never comes, so a few hundred kilobytes of such text stalls both plain-text and address header decoding. Such headers should be decoded in time roughly proportional to their length and come back unchanged as literal text. Headers with real encoded words must decode exactly as they do now.

Both decode_header_text and decode_address_header walk the unfolded line one position at a time and call decode_run at each position, decode_address_header only outside angle brackets. decode_run calls encoded_word_at, and so does its loop that looks for a following word after white space. For any position holding "=?", encoded_word_at looks for the '?' that ends the charset with an unbounded s.find and checks the length against kMaxCharsetLength only afterwards. Once the charset and the B or Q letter pass, it runs s.find("?=", text_start) over the rest of the line.

The cost comes from that second search. If the line has no "?=" at all, every plausible opening scans to the end of the string and fails. A header made of thousands of "=?a?q?x " pieces therefore does work proportional to the number of openings times the line length. The charset search has the same flaw in a smaller way: with no '?' nearby it also runs to the end before the length check rejects it.

My fix is to compute line.rfind("?=") once per header in each of the two decoders and pass it down through decode_run into encoded_word_at as last_end. No encoded word can end after that point. So if last_end is npos, or the text would start past it, encoded_word_at returns nullopt before the long search. For the charset, I will search only the first kMaxCharsetLength + 1 characters after "=?" through a substr. A '?' found at offset 0 still means an empty charset and is rejected. A '?' found at offset kMaxCharsetLength is still accepted, matching the old "> kMaxCharsetLength" rejection. Since pos + 1 < s.size() has already been checked, pos + 2 is never past the end, so the substr is well formed. I considered a precomputed table of the next "?=" for every position. It would cost memory proportional to the header, while a single rfind plus a bounded charset look handles this input with one extra pass.

On edge cases: when text_start equals last_end, the text is empty and find still locates the terminator right there, as before. When a real "?=" exists, the find runs as it does now and returns the first terminator after text_start, so ordinary headers decode exactly as before. In decode_address_header the structural handling of quotes, comments and angle brackets does not change. Only the decode_run call gains the extra argument.

Beyond the two decoders, the signatures of encoded_word_at and decode_run change, and both callers pass last_end. I still need to check whether anything else in the project calls either helper. The comments on both functions should explain what last_end means.

The test should build a large hostile header: 40,000 copies of "=?a?q?x " with the trailing space dropped. It should assert that decode_header_text returns it untouched, and that decode_address_header, given the same text followed by " <a@example.test>", returns its input unchanged. Input that large would run far too long under the old behaviour. The existing cases for joined encoded words and address structure must keep passing, to show the limits change nothing for valid input.